When the saved state file holds malformed JSON, the loader only learns that parsing failed. It cannot say where or why, so a user who hand-edited the file has nothing to go on. The parse should report what went wrong and where, while still refusing absurdly deep nesting.

Save failures also name the wrong path. They mention the temporary file beside the target, or the parent directory, instead of the file the user actually cares about. Every save error should name the state file being written.

Right now `parse_json_text` does two things. It runs `nesting_within_limit`, a hand-rolled scan that tracks string and escape state and gives up once brackets go deeper than `MAX_JSON_DEPTH` (512). It then calls `Json::parse` with exceptions off and checks `is_discarded()`. Both failure paths collapse into `std::nullopt`, so a caller cannot tell a truncated file from a stray comma, and cannot point at an offset. Turning exceptions on would produce a message from the library, but then I would be catching and translating library exceptions here. The depth pre-scan would also still be separate from the parse it guards.

I would rather have one reader that both enforces the depth limit and describes the first syntax error. That belongs in its own unit, since other places that read JSON text probably want the same behaviour. So `parse_json_text` becomes a thin wrapper that takes an optional `JsonSyntaxError*` and forwards to `read_json`. It stays as the entry point so `merge_state` and the load path keep their shape. The local depth scan goes away. I need to confirm that the new reader carries an equivalent nesting bound, because otherwise the recursive walks over the parsed value lose their guard. The declaration in the header, and every caller of `parse_json_text`, need a look. A caller that passes no error pointer should probably still compile, and it needs checking whether a null pointer is accepted.

The save side is simpler. `write_text_file_atomically` writes to `path` with `.tmp` appended and renames it over the target. Several `SaveError` messages built by `system_error_text` use `temp`, and the `create_directories` failure uses `path.parent_path()`. Users never asked about a `.tmp` file, so the message should name `path` in every case. That covers the Windows stream open and flush, the POSIX `open`, the short-write loop, and the fsync/close failure. I will add a comment on `system_error_text` saying it takes the intended file and never the temporary one, so the next person keeps it that way. The rename failure branches I will leave for a look on their own. The unlink-on-failure cleanup still operates on `temp`, which is correct, because only the reported path changes.

There are a few edge cases. An error pointer may be null, so the wrapper must not dereference it. Input that is valid JSON but nested past the limit should still fail cleanly and not recurse. Unterminated strings near the end of the text should report a position, not read past the end. For the directory failure, naming the file rather than the directory loses a little precision, but the OS message still explains the cause.

Tests should pin down several behaviours. A malformed document yields no value and a populated error with a sensible location. A nesting depth just over the limit is rejected, and one at the limit is accepted, if the reader keeps the same bound. Valid state still parses identically. For saving, forcing a failure by making the target directory unwritable, or by making its parent a regular file, should produce a `SaveError` whose text contains the target path and does not contain `.tmp`.